The Poisson exponent 0.2857143 (R/cp) is written out by hand in many thermodynamic and dynamics routines, and some files keep their own local copies. We want a single shared definition that every routine uses, so the value cannot drift between files and the results stay the same.

In this file, LCLTP turns temperature into potential temperature with std::pow(1000.0 / p, 0.2857143). It caches that factor in lcltpKept and recomputes it only when p changes. The same literal appears in THW, THETAE, THTAE, THOTHE, THETAK, THTA and TEMPK. The PV and Montgomery code use file-local copies, kPvKappa and kThetaKappa, and the PV code also hard-codes g as 9.81. If one copy changes and the others do not, related quantities stop agreeing.

I could add another file-local constant here, but that just repeats the current problem. Instead I include core/physical_constants.h and use core::kKappa everywhere the literal appears. The shared value must stay at 0.2857143 so nothing moves numerically. THETAFNC's 0.286 is a deliberately different kappa and stays as it is. Tests should check that LCLTP, THTA and TEMPK give the same outputs as before at a few pressures, including repeated calls at the same p so the cached factor is exercised.